The test code for the PerPrimitiveDrawing reference and the benchmark for the Reference class each hand-roll the same GL setup: a NEAREST-filtered RGBA texture attached to an EXT framebuffer. They also each tear it down by hand. The two copies have already drifted apart in small ways. I want one shared, non-copyable owner of such a texture-plus-framebuffer pair that both can use, so that the plain-GL references the Renderer is checked against are set up and released the same way everywhere.

Today PerPrimitiveDrawing generates a texture and a framebuffer, attaches one to the other, and leaves the FBO bound so it can draw. Its destructor rebinds framebuffer 0 and frees both objects. Reference in the benchmark does nearly the same thing, but it unbinds the texture and the FBO afterwards and declares itself non-copyable. PerPrimitiveDrawing does neither. Both free the framebuffer with the core glDeleteFramebuffers even though they created it through the EXT entry point. I will put the shared setup in the test helper source, next to texture_image and bound_texture. There a GlTarget constructor takes a width and height, and the destructor frees the EXT framebuffer and the texture. Copying is deleted, because a copy would free the same GL names twice.

The constructor leaves texture 0 and framebuffer 0 bound, so a user binds target.framebuffer() itself. PerPrimitiveDrawing now does that explicitly. Its destructor still rebinds framebuffer 0 before the member is destroyed. Reference binds the framebuffer in begin_pass and target.texture() when compositing. It can drop its own deleted copy operations, because the member already prevents copying. Existing image comparisons should still pass, as only ownership moves.